The household account book has no budgets today. A user cannot set a monthly budget per expense category or see how much of it is left. I want budgets per category, stored with the book, shown next to the month's spending, and editable from the main window. Budgets must follow their categories: renaming a category keeps its budget, and deleting one drops it. If the budget file can't be read when the book opens, the book should still open without budgets, and that file must never be overwritten.

Right now OpenBook loads settings and the category list, and SaveCategoryList writes the category table through WriteGridCellFile and returns nothing more. It takes the book as const and knows nothing about what changed in the list. So once budgets exist, keyed by category name, a rename in the category editor would orphan its budget lines, and a deleted category would leave dead lines behind. I load budget.dat in OpenBook into book.budgets. If it fails with a FileError, I report it and set a flag that the budgets are unreadable instead of failing the open. A broken budget file shouldn't stop the user from keeping their book.

Budgets need one save path, the way the category list has one. SaveBudgets writes budget.dat and only then replaces book.budgets, so a failed write leaves the in-memory state matching the disk. If the budgets were unreadable at start, SaveBudgets refuses and explains why. Writing an empty or partial BudgetBook over a file we couldn't parse would destroy the user's data.

SaveCategoryList now takes the CategoryChanges from the editor and the book as non-const. After the category file is written, it applies the renames and removals to a copy of the budgets. It saves only if the lines actually changed, so a plain category edit with no budget impact never touches budget.dat, and never trips the unreadable guard. The header, the editor's callback signature and the main window's call need matching updates. Tests should pin down that a rename carries the lines, that a removal drops them, that there is no write when nothing changes, and that there is no write when the file was unreadable.